The source tree's formatting is inconsistent. Some trailing comments after member declarations in the header/footer settings model sit two spaces after the code and others one. Other files mix one-line and expanded function bodies, enums, switch cases and continuation indents. The code should follow a single consistent style throughout, so reviews show only real changes and formatter runs leave the tree untouched.

In WSHeaderFooterSetModel's private section, several members carry trailing comments set two spaces after the semicolon. Examples are m_fontName, m_fontPath, m_fontColor, m_underline, m_pageNumberFormat, m_startPage, m_dateFormat, m_pageRangeType, m_firstPage, m_secondPage and m_applicableType. Elsewhere in the project a comment like the one on the Writer offsets list uses a single space. The style the formatter settles on is one space before the comment. The same pass touches other files too: it expands one-line functions, puts the closing enumerators on their own lines, splits switch cases, changes continuation indentation for operators and joins wrapped argument lists onto one line. I am reformatting the whole tree in one go rather than only this file, so the style is uniform.

Here that means only the whitespace before each trailing comment. The initialisers, types and comment text stay exactly as they are. For example, m_fontSize stays 18, the margins stay 70 and 40, and the comments keep their meaning about what is written and what is 1-based. Because nothing semantic moves, no behaviour test applies. The check is that the build still passes, the existing tests still pass, and a second formatter run produces no further changes. I should also confirm the formatter configuration is committed, probably at the repository root, so later edits stay consistent.